The test helper that keeps rewriting the other-currency name is hard to read: it indexes a name array with a bool and steps two flags in the loop header. It should say plainly that it alternates the two names and announces the first write.

The helper opens a SettingsStore on the path it is given and edits it forever. Each pass writes Setting::OtherCurrency, and after the first successful edit it prints "writing" so the parent process, probably a test driving it through QProcess, knows the file is being rewritten. A failed edit makes it return 1. Today the loop carries two bools, first and longer, and picks the name with names[longer]. Because longer starts true, the first write is "New, longer name", and after that the two names alternate.

I want the same sequence written more simply. So I put the long name at index 0, count passes with an unsigned i, pick names[i % 2], and announce the write when i is 0. Nothing the parent sees should change: the first write is still the longer name, the names still alternate, and the exit codes stay the same. The existing store test that reads the file while the helper runs should keep passing without changes.